The browse command does not follow the conventions the other commands now share. Its error messages are fixed English strings written straight to stderr, so they are never translated. It parses its own arguments, so an unknown or misspelled option only gets a bare usage line, and a bad `--timeout` gets no specific explanation. A relative local file given as the URL is passed to the browser unchanged, when it should be opened by its absolute path. Browse should report errors, usage and option problems the same way capture and queue do.

Today `RunBrowseCommand` walks `args` by index. `--headless` sets a flag. `--timeout` consumes the next word, parses it with `strtod` and accepts 0 to 86400 seconds. The first word that does not start with `--` becomes the URL, and anything else falls to `Usage()`. That function prints one hardcoded usage line and returns 64. Every other failure goes through `PrintFailure(const char*, HRESULT)` or a raw `fprintf` with an English sentence. This covers a window that cannot open, the helper object, the toolbar button, navigation, the stopped browser, the missing display, the missing button files and the module that could not load. None of it goes through the command texts, so none of it is localized.

The other commands are moving to a shared command-line layer and to the command text table, and browse should join them. I will route every message through `FormatCommandText` with its own text id and print it with `PrintError`. `PrintFailure` will take a `std::string`, because the texts come back in the process code page and some of them, like cannot-open-page, are formatted with arguments. I keep the hex code and the browser's last error detail. I build the code with `snprintf` into a small buffer and concatenate, so the final line reaches `PrintError` as one string. The ids themselves (`kCmdCannotOpenWindow`, `kCmdBrowseNeedsDisplay`, `kCmdTimeoutTakes` and so on) still need entries in the texts resource, and that needs a check.

For parsing, I could keep the index loop and only swap the messages. But then browse would reject unknown options differently from capture and queue and would not offer the did-you-mean hint. So I split the words with the shared splitter for "browse". When it refuses, I print its reason and return `kExitUsage`. `Usage()` becomes a call to the shared usage error for "browse". I should confirm that `kExitUsage` is the same 64 as before, which is probably the case.

The `--timeout` edge cases need care. A missing value, an empty value, trailing garbage, a negative number or anything above 86400 should all print the timeout text rather than the generic usage. With no value I set `seconds` to -1 so the range check fails. I also test `w.value.empty()`, because `strtod` on an empty string leaves `end` at a terminating NUL and would otherwise pass. A positional word is only taken as the URL while none is set yet. A second positional word still goes to `Usage()`.

After defaulting to about:blank, I pass the URL through the shared absolute-target helper. The queue push and capture code are losing their private copies of that logic. Those copies left anything with `://`, `about:` or `data:` alone and made a path that `realpath` resolves absolute. So about:blank and real URLs should come through unchanged, but I should confirm the shared helper keeps that rule. A relative file that does not exist stays as typed, and navigation then reports it through the cannot-open-page text.

Tests should pin down several cases. `browse --timeout` with no value, with "abc", with "-1" and with "86401" each exit with the usage code and the timeout message. An unknown option like `--headles` is refused by the shared splitter. Two positional URLs produce the usage error. A relative path to an existing file reaches `Navigate` as an absolute path, while `about:blank` and `http://` URLs stay untouched. The no-display message appears when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `--headless` is absent, and it still returns 2.